The benchmark report lists only one number per operation: the median of several runs. A median hides occasional slow runs, and those stalls are exactly what a user notices, so an operation can look comfortably inside its goal while sometimes being much slower. The report should also show, for each operation, the slowest of its runs in its own column next to the median. The ratio against the engine, the goal check and the completeness exit code should keep judging the median as they do today.

Today `median` sorts a copy of the values and returns the middle one, and `medianMs` runs the lambda `runs` times and hands the times to it. Each `Row` keeps a single `double ms`. The markdown table prints that value, divides it by `sqliteMs` for the ratio, and compares it with `goalMs` to add the "**short**" marker. The exit code is 0 only if every row has `ms >= 0`. Once the median is taken, the spread of the runs is gone, and there is nowhere to keep a worst case.

The sort already does the work. After `std::sort`, `values.last()` is the maximum, so the worst run costs nothing extra. I will have `median` return a small struct, `Timing`, holding the median and the worst. A second helper or an extra out parameter would walk the same list twice and clutter every call site. I give the struct a constructor with defaults: `Timing(ms)` with a single value sets worst equal to median. That lets rows built from one-off measurements, or from the -1 "n/a" sentinel, still convert without changes. It probably covers the places in the file that fill `Row::ms` with a plain double, but I need to check each construction site. The empty-list case returns a default `Timing`, which is 0 and 0, the same as the old `return 0`.

`engineMs` returns a plain double and feeds `sqliteMs`, so there I take `.median` and keep its type. The engine column stays a median. If `sqliteMs` also carried a worst value it would need a column of its own, and that would widen a table that is already wide. In the printing loop I pull out `r.ms.median` once. It drives the program column, the ratio and the goal comparison, so judging against goals behaves exactly as before. The worst value only adds information and changes no verdict. The header gains a "worst" column and the separator row gains one more cell. Formatting moves into a small lambda that prints "n/a" for negatives. A failed measurement with -1 therefore shows "n/a" in both columns, because the constructor copies -1 into worst. The engine column still uses "-" for a missing value, as before. The completeness check reads `r.ms.median`.

One edge case: with a single run, median and worst are the same value, which is correct. For an even number of runs the median stays the upper middle element, unchanged from today.

To test this, I want a median over a known unsorted list to give both the middle value and the maximum. An empty list should give zeros. A row set from -1 should print "n/a" twice and still make the run incomplete. The header and separator should have the same number of cells as each data row.